The settings pages are moving to a page context meant only for the Qt widget layer, so the non-widget logic (such as progress handling) no longer depends on Qt. The page tests must keep building and opening pages the same way afterwards.

Today both test fixtures here, CUtilityTest and CRecorderPageTest, build an SPageContext from m_api, m_worker and m_services in Context(). CRecorderPageTest::OpenActive takes a factory pointer whose parameter is const SPageContext&. Every page factory, such as CreateWLANConfiguration and CreateNetProtocolDlg, now takes the Qt-specific context, and so does CLumaroDlg::PageFactory. A function pointer's type must match exactly, so OpenActive's parameter and both Context() return types have to follow. Otherwise passing &CreateBluetoothConfiguration and the other factories fails to compile.

I could keep SPageContext as a type alias for the old spelling. That would blur the line being drawn between Qt and non-Qt code, so I rename it outright. The paste test's SField, the screenshot tool's SShot and OpenActive's out-of-line definition need the same change. The brace initialisation only works if the new context still takes the API table, worker and services in that order, which I should check. There is no behaviour change, so the existing page tests passing unchanged is the check.